The command-line code has to pull in the history export and the panel's history hook just to read --from/--to times and to find the default history file. The export likewise depends on the GUI-side hook. Option parsing and the export should build and be tested without that window code, and behave exactly as before.

Today ParseIsoTime lives in the history export source, and DefaultHistoryPath lives beside THistoryHook. That hook file sits with the main form, the trend window and the event window. CommandLine includes both HistoryExport.h and HistoryHook.h only for these two helpers, and the export includes HistoryHook.h for the path. Both helpers are about interpreting the command line: the format of --from/--to, and where the history lives unless --history names another file. So I am moving them, with their comments, into CommandLine and declaring them in its header. I am not adding a third small module, because CommandLine is already the layer both the panel and the export depend on. CommandLine then needs QDateTime and QStandardPaths, and HistoryHook no longer needs QStandardPaths.

The bodies stay the same. That keeps the skipped-local-time fallback, which uses the offset from a day earlier, and the temporary switch of the application name to "z7panel" so the export finds the same folder without an application object. I still need to check every caller, the export and the hook's users, and have them include CommandLine.h instead. Tests should pin down ParseIsoTime for a UTC time with milliseconds, a time with an offset, a date alone, a skipped local time and garbage input. They should also check that DefaultHistoryPath ends in /history.sqlite, from a target that links CommandLine without the window code.